Opening the unit list in its table view, or reloading it, gets slow as the list grows. Every reload reads every record of the table just to learn each unit's record number, code, kind and upper code. For lists of many thousands of units that is far too much reading. The list should be built from what the index already holds wherever the index can be trusted for it. It must still give exactly the same units, summary count and record order as a full scan, and it must leave the table's position and selected tag as they were.

Today TUnitTableModel::Reload sets a TTablePosition, deselects the index and walks Top/Skip over the whole table. For each live record it reads the code, kind and upper code, then applies the filter. The tree model's Load does much the same per node through ForEachRecord on the upper-code key. Every record is read even though the two tags of the list, I_NAME on UserId+bType and I_UPID on Upid, both filtered on .NOT.DELETED(), already carry nearly everything the list view needs. I want TUserList to offer two things. One gives the live units with their fields. The other gives only the live record numbers in record order, plus the number of summary units. The model then calls whichever fits: record numbers alone when no filter is set, full units when a filter has to run.

The tags can only stand in for a scan when they really describe the live records. I_UPID's filter has to be .NOT.DELETED() and its expression has to be Upid. The unit tag must be UserId+bType with the expected key lengths. I compare expressions and filters without blanks and without regard to case. The older layout, with an i_UserId tag, and an upper-code tag that lacks the deletion filter both have to fall back to reading record by record. In those cases the caller should get the same answer, only more slowly.

The unit tag is unique-continue, so units that share a code and kind leave only one entry in it. The upper-code tag is not unique, so it has one entry per live record and is the one to count from. Records missing from the unit tag then need their code and kind read from the record itself, probably. Keys are padded GBK bytes, so Chinese codes have to be trimmed and converted the way the field read would convert them. A blank kind can also leave a shorter stored key, so taking the kind out of a key must tolerate that. The walk over entries goes in batches, so a list longer than one batch must come out whole. To keep the index walk cheap I also want the CDX page cache sized to the index file when the list opens, capped at a fixed page count.

Both walks move the table and switch the selected tag. They must restore the record and the previously selected tag afterwards, even if something fails partway. The tree model can likewise collect record numbers from the upper-code tag, sort them, and read the children in record order. It should skip any record whose upper code no longer matches the key.

The test builds each case from a plain record scan, skipping deleted records, as the oracle. It covers four setups: the list's own layout with 40 units; the same layout with 1100 units, more than one batch; the older layout; and an upper-code tag without the deletion filter. Each case mixes Chinese summary codes, summary and blank kinds, two extra units duplicating unit 2's code and kind, and four deletions, one of them the next-to-last record. The live units, sorted by record number, must match the scan field for field. The record numbers must match in order, and the summary count must match the count of kind "9".

Finally, the test selects the unit tag and moves to record 7 before calling either walk. Afterwards it checks that the table still stands on record 7 and that the same tag is still selected.